Today one client address can open connections until it holds every slot the server has, which locks the rest of the team out. Photo decoding also shares the general worker pool, so a costly image can hold up ordinary requests. Handlers have no way to wait and try again without tying up a thread. Wanted: a per-address connection cap, settable as --max-per-address; photos that cannot starve other work; and handlers able to retry later without holding a thread.

Today a handler that needs more than a quick read on an I/O thread throws Defer carrying only a Lane (Io, Work, Crypto or Other), and the request is parked and run again from the start on that pool. Photo decoding probably lands on Work, and with workThreads at 4 a few large images can occupy most of it. A handler that wants to try again later can only sleep, which keeps a worker busy. HttpLimits caps only the total at maxConnections, so one address can fill all of it. I add a Photo lane with its own photoThreads, defaulting to 1, so images are decoded one at a time on threads nobody else needs. I give Defer a delayMs that defaults to 0, so existing throws of Defer{lane} behave as before, and I give HttpRequest a heldMs so that a rerun knows how long it was held and can probably give up past some limit instead of looping forever.

For connections I add maxPerAddress to HttpLimits, defaulting to 256. At startup main sets it to the smaller of 256 and a quarter of maxConnections, never below 1, unless --max-per-address is given. A trusted proxy's connections count under the address it forwards. The implementation also has to change: it needs a photo pool, a timer that parks delayed requests, per-address counts kept under connMutex, and currentLane reporting Photo. Tests should check that a delayed Defer reruns with heldMs of at least the delay, that photo work never runs two at once, and that one connection past the cap from one address is refused while another address still gets in.